After the film finishes, a disc from our Blu-ray folder writer leaves navigation waiting on the last picture instead of ending. Pressing the top-menu key also starts the film over. Playback should end cleanly after the film, and the menu key should stop playback rather than replay the title.

Right now the header describes movie objects that only play playlists. The only command it offers is PlayPlaylistCommand, so the title object plays its playlists and then has nothing left to run. A player in navigation mode then sits on the final frame. The index also has no top menu object set, and the menu key probably falls back to the title. To fix this I need a way to leave the title's program, so I'm declaring JumpObjectCommand as an immediate JumpObject. I'm also declaring a constexpr kNopCommand as an all-zero command, which works because NavigationCommand value-initialises to zeros.

The builder can then append a jump to a second movie object whose only command is a Nop, with resume intention off. It points index.bdmv's top menu at that object. I'm jumping to a separate object rather than putting a Nop at the end of the title itself, because the top menu needs an object of its own to refer to. The opcode bits for the jump go in the source file and must encode one operand, the branch group, the jump sub-group and an immediate operand.

A test that plays the folder through libbluray in navigation mode should check three things: the film's bytes are read, playlist 0 starts exactly once, and bd_read_ext reports an end rather than stalling.